Starting a new table from the program's header.txt is written out separately in three places: the compile command, the SoD table writer and the compile-to-table workflow. They do not even convert the path the same way. Every new table should start from the same header, read the same way, from one place.

Today each caller builds the header path itself with FindDataFile and passes it to LoadTable. The SoD writer and the compile-to-table workflow convert the path with LocalPath. The compile command uses toStdString() instead, so it probably fails where the program folder has characters the local encoding treats differently. The file name also lives in a kHeaderFileName constant in two places, next to a literal in the third. I will add LoadHeaderTable(programDir) beside LoadTable in this header. It finds header.txt, converts the path with LocalPath and keeps LoadTable's checks for non-regular and oversized files.

The header now needs QString. The callers drop their DataFiles/LocalPath includes and their copies of the file name. Each one passes its own program folder, still taken from QCoreApplication::applicationDirPath() in the writer. A test should check that a missing or empty table starts exactly with header.txt's bytes through each entry point. It should also check that a missing header gives a failure and not an empty table.